The file output class in the public outputs header carries all of its private workings: the lock, the descriptor and the other std::atomic fields, the rollover and path-check bookkeeping, about a dozen private helpers, a forward declaration of the internal file-system interface, and a friend that exists only for tests. Every consumer therefore includes <atomic>. Any internal change alters the layout of an exported class and forces everyone to rebuild. The class should show only its public interface and keep its internals private to the library. Tests must still be able to run it on a fake disk and clock.

Right now CQmFileOutput declares its whole state in the exported header. That state is m_fileLock, m_pszFilePath, the atomic m_iFileDescriptor, the backup count, size limit and open mode, the retry flag and failure time, the borrowed m_pFileSystem, the regular-file and pipe flags, the line-cut flag, the next path-check time and the device and inode identity, and the compression switch. It also declares helpers such as OpenFile, Rollover, CheckPath and ResumeCompression. To support tests it forward-declares qm::FileSystem and befriends CQmFileOutputTestAccess, which writes m_pFileSystem directly. Because of all this, the header needs <atomic>, and the long comments about lock order and lock-free writers sit in a file that users read.

I'll move all of that into an opaque struct State, defined in the implementation, and leave one State* m_pState in the class. I could instead move the members to a hidden base class or reserve padding. A hidden base would still have to be visible in the header, and padding is fragile. An opaque pointer keeps the layout fixed however the internals change. The test seam becomes a friend, QmFileOutputDisk, declared in an internal header, so the public header no longer mentions qm::FileSystem or a test-only type. That friend lets tests pick the disk and clock the state works on.

The source file has to change along with this. Every member access goes through m_pState. The constructor allocates State and the destructor frees it. I still need to check how copying and assignment are handled for the class, because a raw owning pointer must not be copied member-wise. The public header must still compile for users without <atomic>. Any user code that relied on that header pulling it in probably needs its own include.

On the test side, the fake disk now lives in a shared support header. The Win32 held-file test drops its own RealDiskFakeClock, uses that shared disk, and calls QmFileOutputDisk::Use instead of the old access struct. The compressed-backup suite now derives from the common fixture instead of the access struct. Its static LogText helper is renamed LogLines, probably to avoid clashing with a free LogText. Behaviour should not change, so the tests should pin down exactly what they pinned before. That covers rollover by size with time-stamped and counted backups, held and undeletable backups, full-disk cut lines, pipe writes and background compression, all now driven through the new seam.